The operation tests check output file headers with long runs of separate assertions, one header field at a time. When a header comes out wrong, the failure report is split over several messages, and each one shows only one field, so it is hard to see the whole header next to what was expected. The same pattern is repeated across the import, conversion, DCT, LPC, frame-operation, multichannel and generator tests, and several test files each declare their own local alias for a list of strings. A group of header fields should be checked in one comparison that reports all of them together, and the repeated declarations should go away.

In the import tests, a decimal-text import into out.tim is checked with four separate field comparisons: record type REALTIMEINT16, two channels, the "Ch1  range gain source" line, and the remark naming in.txt. The complex-frame tests do the same for frame size, frame interval and window function, and one of them also for record type. The file also declares `using Texts = std::vector<std::string>` in its anonymous namespace. The conversion and multichannel tests have that same alias, and the conversion tests also have `Words` and `Floats`.

My plan is for `Parsed` to get a `values` member that takes a list of field names and returns their values in the same order as a `Texts`. Each block of field checks then becomes one `EXPECT_EQ` against a braced `Texts` literal. On failure, gtest prints both vectors in full, so every field shows up at once. The `Texts` literal needs parentheses inside the macro, because its commas would otherwise split the macro arguments. `Texts` (and, for the other files, `Words` and `Floats`) probably move into the shared test helper namespace next to `Parsed`. That lets the local declarations go, and keeping them would risk ambiguity with the shared ones. I still need to confirm that this file's using-directives bring in whichever namespace the shared alias ends up in. A variadic matcher or a map comparison would also work, but a name list with an ordered result is the simplest option and reads like the old lines.

Some edge cases need care. Field names must match exactly, including the double space in "Ch1  range gain source". A missing field has to map to whatever `field` returns for absent names, so that an absent field still fails visibly and does not throw. Checks that sit apart from a group, like `rate()` or a lone `field("Remark")`, stay as they are.

The assertions themselves stay the same: the same fields, the same expected strings, and the same outputs (out.tim from in.txt, from c.txt with 250-sample frames at 8000 Hz, and from c.txt with its own header). The tests should still fail on any wrong field, and the helper should be exercised by these existing tests rather than by new ones.